A Schedule file's sync pairing should belong to one collection and one account, yet the file probably keeps the collection's address in plain text, which may carry details that should not sit in the file. Each new server resource also gets a random UID, so sync runs cannot be repeated exactly in tests. The file should keep only an opaque name for the collection, and runs should be reproducible. The mass-delete threshold also needs a clearer description.

Today runSync takes `collection`, documented as the collection's URL, and ties the file's pairing to it so that syncing with another collection starts afresh. The callers now pass collectionIdentity, which joins the collection and the user with a newline, so one address used by two users gives two pairings. That joined string should not go into the Schedule file as it stands. I declare collectionHash and have the file keep a hash of the identity, never the address. Files that already hold a pairing under the old name probably get matched afresh, and that path needs a look. A test should check that the hash is stable, that it differs when only the user differs, and that the address text never appears in the written file.

New resources get the UID "<uuid>@daduvov" and the address "<uuid>.ics". To make runs repeatable I add a runSync overload that takes a std::function<QString()> for new UIDs, with the address being the UID plus ".ics". I overload it and do not add a field to SyncOptions, so the existing callers stay as they are. I also reword the allowMassDelete comment so it reads exactly: on either side, more than 50 items, or more than 10 that are more than a quarter of that side. The tests should pin down both edges of that rule.